Today hfimport follows whatever paths a raster names, such as a VRT's source files. Those paths can reach anywhere on the machine: absolute paths, "../", symlinks leading out, /proc, devices or FIFOs. A raster should only draw its heights from files inside its own folder. Anything else should be refused with a clear message, and a user who really wants it should be able to opt in with --allow-outside-paths.

At the moment open_raster only calls check_network and CPLErrorReset before it hands options.raster to GDALOpenEx. After opening, check_read refuses network paths but no local ones, so a VRT whose SourceFilename points outside its folder, or at a device or FIFO, is simply read. I plan to set up a LocalPathScope in convert_raster, built from raster_folder(options.raster) and options.allow_outside_paths, so that paths GDAL touches during the run get checked against that folder. check_read then asks refused_local_path for the first refused path. A special file gets its own message, "not a regular file; not read", because --allow-outside-paths should not be what unlocks it. Any other outside path says it lies outside the raster's folder and names the flag. The raster named on the command line also needs a stat check before GDALOpenEx: if the stat succeeds and the target is neither a regular file nor a directory, the run stops before GDAL can block on a FIFO. Directories still pass because some formats are folders.

The option needs a field and a flag entry. Tests should build each case in a scratch folder: an absolute path, a relative "../", a symlink leading out, /proc, a device and a FIFO. Each case should check the exact message and the status, that at most the grid size appears on standard output, and that the folder is unchanged afterwards. A case with the flag given should read heights 1 to 4.